`status` asks the daemon for its network preferences on every run. It pipelines that query with the statistics request and counts on the daemon answering both in order. The preferences only matter when eD2k or Kad is not connected, because that is when a network switched off in the daemon shows as "Disabled". When both networks are connected, the extra query is wasted. `status` should ask for the preferences only when one of the networks is not connected, send one request at a time, and otherwise report exactly as it does now.

Right now `cmd_status` calls `request_pair`. That hands the stats request and the preferences request to `session_request_pair`, which encodes both packets, writes them in one `write_all` and reads two replies in order. `read_networks_enabled` then parses the second reply. `request` and `request_pair` share two helpers in the anonymous namespace: `dump_reply` (the `EC_DUMP` output) and `exchange_outcome`, which sets `ctx->broken` and turns a `SessionStatus` into `after_close` or `fail` with `session_failure`'s text.

`status` uses the preferences only when `(state & 0x03) == 0` or `(state & 0x14) == 0`. I can't keep the pair and just leave the second request out, because `state` is only known once the stats reply is in. So the queries have to run one after the other. I'll turn the parser into `networks_enabled`, which sends its own `request` and is called only in that case. If the reply isn't `kOpSetPreferences` or lacks the connections tag, both networks still count as on. The call comes before any `print_line`, so a failed preferences request ends the run with its code and prints nothing.

`cmd_status` is probably the only user of the pair path, but I still need to check for other callers. With no callers left, `request_pair` and `session_request_pair` go, along with their declarations. With only `request` left, I'll inline both helpers into it, keeping the same dump, broken-flag and failure behaviour. Tests should pin down three things: one exchange when both networks are connected, "Disabled" shown for a disconnected network switched off in preferences, and no partial output when the second request fails.